The same "lowercase a string byte by byte" snippet is duplicated in at least three places: the audio format chooser, the playlist extension reader, and the song output naming. Each copy has to get the unsigned-char cast right on its own. We want one shared lowercase helper used everywhere, so extension matching and name collision checks behave the same way and the casts stop being repeated.

In the audio format code, a local `Lower` copies the string and runs `std::tolower` over each byte through an unsigned char cast. Both `ParseFormatRequest`, on the user's format text, and `ChooseAudioFormat`, on the output path's extension, use it. The playlist code's `LowerExtension` and the duplicate-name check in `SongOutputNames` inline the same transform. Three copies means three chances for one to drift, for example by dropping the cast. `std::tolower` also depends on the C locale, while what we compare against are ASCII extensions like ".wav" and ".flac". So I'll put one `AsciiLower` in a small common header and have all three sites call it. That lets the audio format file drop `<cctype>` and its anonymous-namespace helper, and it makes the name say ASCII.

I need to confirm that `AsciiLower` takes a string and returns a lowered copy, and that it leaves non-ASCII bytes alone. A test should check that mixed-case input like ".WAV" or "FLAC,16" still resolves, that "-" still yields an empty extension, and that song names differing only in case still get numbered suffixes. A byte at or above 0x80 should come back unchanged.